Two rough edges in the MEX evaluator. First, when Sigma has the wrong shape for one-dimensional data, the error lists "1 x K" twice, once as diagonal and once as full, which reads as contradictory. Second, evaluating with zero points (checking a model against an empty X, say) still starts the engine and a device, though there is nothing to compute. The message should be clean at dim 1, and a call with no points should return its empty outputs without starting anything.

The Shape_Error text for Sigma always offers three shapes: dim x K (diagonal), dim x dim x K, and dim x dim*K (full). When dim is 1, dim x dim*K is exactly dim x K, so the message names the same shape as both diagonal and full. I will leave out the dim x dim*K alternative when dim is 1 and keep a short comment saying why. Rewriting the whole message per case would also work, but a conditional on that one clause is enough. The shape checks themselves stay as they are. The `Sigma.cols != K` test that picks full mode also stays. At dim 1, a K-column Sigma is read as diagonal, which is correct.

For the empty case, the output arrays are created before the try block that lazily builds Evaluator() and the engine. I can return right after allocating plhs when n is 0. The outputs are then correctly sized empty matrices, points by clusters or clusters by points, and no engine or device starts. I still need to check that plhs[0] is allocated by then. A test should pin the dim 1 message text and confirm that an empty X gives empty outputs of the right orientation.